The front-end can only point at the nine calculation modules it has always known. There is no way to configure where the DomLem sequential-covering rules module or the simple-scheme classifier lives. We want both to be configurable pathnames, saved in the settings like the others and defaulting to the copies installed beside the program. That way the new rule and classification commands can find their programs.

Right now PathnameSettings holds nine strings. kValueNames and byIndex each hard-code that count of 9 in parallel arrays, and the pathnames dialog and the settings read/write loops repeat the same literal. Adding two modules means every one of those places has to grow in step. I'd rather give the struct a single constant, kCount, and size the name table, the field table, the dialog's labels and line-edit array, and the loops from it. That is better than bumping each 9 to 11, which would leave the next addition just as fragile. The new entries go at the end, after editor, so existing stored keys and indexes keep their meaning. "DomLem" and "SimpleClassifier" become new QSettings keys. A key never stored falls back to the default, so existing installations pick up the new modules automatically.

defaults() must place the new paths beside appDir as "domlem" and "classifier-simple", while editor stays "xdg-open". Since defaults returns a brace-initialised aggregate, the order of the initialisers must match the member order exactly. A test should check that byIndex(kCount) returns null and that every index maps to the field whose value name it carries. It should also check that the defaults for indexes 9 and 10 point into appDir.